When the host's module description allows a wider value range than the connected module actually accepts, a settings-page editor can be set to a value the module refuses. Today that refusal is not handled visibly: the user is not told, and the editor keeps showing a value the module never took. This should change. When the module rejects a write, the page should report it through the tools status messages, with the module's reason in the text. The editor should then go back to the value the module holds. Accepted edits should stay as they are, and the module should hold them.

As far as I can tell, a parameter editor on a plugin page sends the new value to the module when the user changes it. If the module's reply is a refusal, the editor probably keeps the value the user typed, so what it shows and what the module holds no longer match. The description is loaded from JSON, and it can give a wider range than the firmware enforces. A run current of 300 passes the spin box's limits and is still turned down by the module with an invalid-value status. I still need to check how the write result comes back to the widget.

I want the widget that owns the editor to handle this. On a failed write it emits a signal (I'll call it writeFailed). It reports the failure on the tools bus as a statusMessage carrying the page key and text that includes Command::statusText for the returned status. Then it puts the editor back to the last value the module confirmed, which shownValue also returns. I could narrow the editor's range to match the module, but the host can't know the real limits ahead of time. Reading the module's answer is the only reliable source. Resetting the editor must not start another write, or it would loop or send a second write. So signals need blocking during the reset, or the reset has to go around the write path. Only one status message should appear per refusal.

For the test I use a description file with a widened run-current range, cedar-wide-runcurrent.json, which probably has to be added to the test data. The test starts the Cedar-2 simulator and reads all parameters, then clones the Settings page. It finds the editRunCurrent widget and checks that the editor starts at 128. Setting 300 has to give exactly one writeFailed, exactly one status message whose first argument is the page key and whose text contains the invalid-value status text, and an editor and shownValue back at 128.

The test also needs to prove the happy path still works. Setting 200 must not emit writeFailed again. A direct read of register 6 through the handler must return 200, and the editor must keep showing 200. That check guards against reverting too eagerly and against a stale cached value overwriting a good write.